The spellbook dialog always sits two pixels inside the bottom-right corner of the world view. Where the view runs to the screen's edge, as it does on the right on 240x320, this leaves a thin sliver of view showing beside the book. It reads as the book falling short of the edge. The book should sit flush against any screen edge the view reaches, and keep its two-pixel inset elsewhere.

Right now SDialogSpellbook::Place sets the book's position to the view's right and bottom edges less its size and less 2 on each axis. It does this whatever lies past those edges. When the view's right edge is the screen's right edge, the 2-pixel gap shows as a strip of world view, which looks like a layout mistake, not a margin. I'll compute the view's right and bottom edges once. If an edge reaches or passes the display's width or height, I drop the inset on that axis. I check each axis separately, because on 240x320 the view meets the right edge but ends above the game bar, so the bottom keeps its 2 pixels. This needs the display header. I also guard against a null display, and then both insets stay in place.

The spellbook test should pin that the view's right edge is 240 on that screen, so the case really is exercised. It should expect the book's right edge to equal 240. Its bottom edge should still be the view's bottom less 2.